When a program asks a control for the "Courier New" font, it gets whatever fixed-width font the system happens to provide. That font can differ in look and metrics from machine to machine, so forms come out inconsistent. Courier New requests should map to a single, predictable family everywhere.

Right now Control::setFontName special-cases "Courier New", matching it case-insensitively, and substitutes QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That family is whatever the platform calls its fixed font, so it varies between systems. Text widths and line heights then drift, and that matters for layouts designed against Courier New's metrics. Any other name passes straight through q(name). I want to keep that pass-through and the case-insensitive match as they are, and replace only the fixed-font lookup with a call to courierNewFamily(). That function lives in a new shared ui Fonts module, which also installs design fonts.

Installing the fonts at startup belongs in main, via ui::installDesignFonts() right after the QApplication settings. That way the family exists before any control asks for it. The new function probably needs a fallback to the system fixed font in case installation fails; I still need to check that. The QFontDatabase include can go from this file. A test should check that setting "courier new" in any case yields the installed family, and that other names are left as given.